The structure window's field plot is hard to read and hard to keep. It shows a colour map with a legend but nothing else: no equipotential lines, no scale along the edges, no outline of the conductors. A probe click prints a value but leaves no mark on the picture. The only way to get an image file is the command line's plot output. I want optional contour lines and axis ticks, the conductors outlined, a visible mark at each probed point, and a way to save the plot as a PNG from the window. The window and the command line must produce the same picture.

Today a plot paints the colour blocks and, if asked, the legend, and that is all. A probe click reports a line to the message memo and leaves the canvas alone. The command line writes the window's picture through its `--plot` option, and the existing test checks that this matches what the window drew. The stop test checks that a halted plot leaves rows 240 to 440 exactly as they were before the plot. Once the conductors' outlines are drawn over the whole area, that check is no longer true. So I render the outlines alone with `DrawOutlines` onto a canvas filled with 0x123456, a colour neither the plot nor the outline uses. I compare only the pixels the outlines leave untouched, and I require that more than nine tenths of the 201 × 481 pixels were actually compared, so the check cannot pass by skipping everything.

For the contours I do not want the test to trust the plotter's own numbers. The test recomputes the potential from the solved rings with `RingPotential`, summed over `Results().rings` and mapped through `ViewTransform()`. It then walks the column x = 300 (r about 0.34 m) from row 155 to row 326, through the gap where the potential falls from 1 V to −1 V. It counts the rows where a magenta pixel starts. There must be exactly ten, at 0.9, 0.7 and so on down to −0.9 V, each within 0.03 V. That tolerance is roughly two pixels of a 2 V drop over 176 rows. I use magenta because it lies farthest from the grey ramp, so it never matches a field colour by accident.

For the axes the tick step should be the first 1-2-5 value that is at least 60 pixels apart. At 176.4 pixels a metre, 0.2 m falls short and 0.5 m qualifies. A tick is a black pixel with white on both sides along the edge, looked for on row 479 and column 3. The test expects ticks exactly at r and z = −1, −0.5, 0, 0.5, 1 and nowhere else. It computes the expected positions with `ViewX` and `ViewY` rather than hard-coding pixel numbers.

The probe mark is a black cross with arms reaching four pixels each way, inside a white band: 305,100 and 301,101 must be white. Pixel 297,97 must keep its plot colour, so the band hugs the arms and does not blank a square. The edge case is a stale measurement. After any edit to the listing a click must neither report nor draw, so the mark must come from inside the same guarded path that already refuses stale results. The command-line test now turns on contours and axes and probes 300,100 in both the window and the CLI. That keeps both routes in step on every overlay, the cross included.

Saving goes through a replaceable `choosePlotFile` hook, so tests can answer the dialog. The first offer is "plot.png" and later offers are the last name chosen. A cancelled dialog does nothing. On success the file must equal the canvas pixel for pixel, and the message "Plot saved in file " plus the path must be reported. A path into a folder that does not exist must raise one error box naming the file. It must add no message and leave the earlier file intact, so I write through the atomic file writer inside `RunGuarded`.

Elsewhere the window needs the Contours and Axes boxes and the save button, placed so no controls overlap. Plotting needs the overlays and a legend that moves up out of their way. The CLI needs to accept the two new fields, which still needs a look.